The confinement tests check only that each hostile-input child (JavaScript, workflow, PDF, image) is killed at an open, a connect, an exec and a fork. Two other cases go unchecked. The first is a system call made in another architecture's numbering, such as x32, including from a second thread. Such a call once ended only that thread, and the child still exited 0. The second is a clone that asks for more than a thread's flags. Both must kill the whole process, while the engine children can still start ordinary threads. Tests should lock this in.

Today the test runs the probe as CHILD ACTION [LINE]. The calm run passes "none" as the action and "still here" as the line. For connect, the port sits in the line's slot. Each of the four forbidden calls is checked inline: the signal is SIGSYS, there is no exit code, and the output is empty, which shows the call never returned. That covers the obvious calls but says nothing about how the filter treats the call's architecture or clone's flags. Those are the two places where a filter can let something through or end the wrong amount of the process.

I want a second test that runs every child against a set of rows. One row is clone with exactly pthread_create's flags and nothing extra. The others add parent, ptrace, vfork, untraced or io. The last two rows are getpid in the x32 numbering, once from the main thread and once from a second thread. The JavaScript and workflow children start threads, so the plain clone must go through for them and the probe must print "clone returned a thread". Every other row, and every clone row for the PDF and image children, which make no threads, must be killed. A per-row "engine_children_say" string that is null when the call should kill keeps this table short and readable. The trace shows both the child and the call, for example "javascript: clone io".

The x32-thread row matters most. The probe makes the call from a second thread and then joins it from the main thread. If the filter ended only the calling thread, the main thread would carry on and exit 0. So checking for SIGSYS with no exit code shows that the whole process died, not just the thread. The plain clone row keeps the filter from being tightened so far that it blocks the threads the engines need. Whether the filters already end the whole process and check the architecture needs a look. The comment's note that such a call "once ended only that thread" says this is the behaviour to pin down.

The probe's command line has to change. Clone takes an extra-flag argument and connect takes a port, so a trailing positional LINE no longer fits. I am moving to CHILD [--say LINE] ACTION [ARGUMENT...]. The calm run becomes "--say", "still here", "none" and its expected output is unchanged. Connect passes the port as its argument. The PDF reader test that runs the probe with "parsed" after the call must switch to the --say form. Any other caller of the probe needs a check too.

Because the old and new tests now share the same checks, I am pulling them into two helpers. expect_killed checks SIGSYS, no exit code and empty output. expect_returned checks exit code 0, no signal and the exact text. The first test's inner loop becomes one expect_killed call. Its listener check at the end, that nobody connected, stays as it is.

In the probe, the clone is built as pthread_create builds a thread, using its own stack and the current TLS, and the thread just exits. That way the only difference between rows is the extra flag, and a kill can be blamed on that flag. The file's top comment changes to name the new cases, and I add string_view for the helper.